A recordset's memory use grows far beyond what its texts need as soon as someone runs a find. The first text find builds a folded copy of every text beside the originals. The first search on a column of ascending whole numbers copies that whole column. While loading, the cell storage grows step by step, and each step leaves its old room behind in the heap. Large collections should be searchable without that overhead. Every value must still come back exactly as stored, byte for byte, including blobs, invalid UTF-8 and NUL bytes.

Today `Recordset::load` puts each text's bytes into a `core::TextArena` and records a pointer and a length in the `Cell`. Finds need folded text, so the first call to `foldedText` allocates `m_folded`, an optional view for every cell, plus a second arena sized at the total text bytes and an eighth more. It folds each text into it on demand. `sortedKeys` checks whether a column holds ascending integers, copies them into a separate `std::vector<std::int64_t>` and caches that. Meanwhile `m_cells` grows by push-back with no reservation. So a search-heavy session keeps roughly two copies of every text, an extra vector per searched column, and a heap left fragmented by repeated reallocation.

The fix I want is to keep only one copy of each text, and keep it folded. Finds read the folded form constantly, while the original is only needed when a value is displayed or written out. I plan to store each text through a folded-text store in `m_texts`. It keeps the folded bytes and enough about what folding changed to rebuild the original. The cell then holds the pointer, the folded length and a small change count, and `storedText` assembles these into the store's text handle. `valueAt` and `TextBytesAt` rebuild the original. `cell()` hands out the folded view directly. The lazy `m_folded`, `m_foldedTexts`, `m_foldBuffer` and `m_textBytes` all go away. I did think about keeping originals and simply folding eagerly at load, but that still means two copies. Rebuilding on read costs a little per read, and reads are far rarer than find scans.

For sorted columns there is no need for a copy at all. `holdsSortedWholeNumbers` caches a single optional bool per column, and its scan stops at the first non-integer or descending cell. `findInSortedColumn` then runs `std::ranges::lower_bound` over row numbers from `fromRow` to `rowCount()`, projecting each row to its cell's integer. The early exits for fractions, values beyond the whole-number limit and `fromRow` past the end stay in front. `reloadCurrentRow` only has to clear `m_sortedColumns`, because there is no folded cache to invalidate any more.

For the cells, I reserve up front from the file size, already clamped for `expect`. I divide it by a small per-row byte estimate of 32 and multiply by the column count. This overestimates, but reserved room that is never touched costs no memory, and it avoids the chain of reallocations. A file size of zero just reserves nothing, and growth stays correct if the estimate is low.

`TextBytesAt` has to return `std::string` instead of a view, since the original no longer exists anywhere as contiguous bytes. Callers that held on to the view, or compared against it, probably still need a look. The value switch in `storeRow` now reads the column type once and uses it for the blob flag.

Tests have to pin down the round trip: empty text, Portuguese accents, combining marks that fold to nothing, folds that get longer such as ß, code points of different UTF-8 lengths, long runs between changes, all capitals, invalid UTF-8, a literal replacement character, and embedded NUL bytes. Each must come back byte-identical, and its folded form must still match `core::text::fold`. I also want a case mixing capitals and non-ASCII in ASCII stretches longer than eight bytes, since the folding now handles ASCII eight bytes at a time. Find results on sorted and unsorted columns should stay as before.